When "COMSPEC" is missing from the environment, self-removal during uninstall quietly does nothing. The batch file stays, and so do the program file and its folder. Uninstall should still clean up in that case. It should fall back to the system's own interpreter: "cmd.exe" in the system folder on the NT family, and "COMMAND.COM" in the Windows folder on the 9x family.

Today StartSelfRemoval reads "COMSPEC" and returns early when the variable is absent, because a command line that begins with a blank would start nothing. In the process file I add GetSystemInterpreter, which builds the fallback path. NtMajorVersion tells the families apart: the NT family uses GetSystemDirectoryA and the 9x family uses GetWindowsDirectoryA. The buffer must fit the folder, a backslash and the terminator, so a length of zero or a length where length + 1 >= capacity fails. AppendBackslash handles a drive root that already ends in one, and AppendText adds the interpreter's name. Every failure after the check for a capacity of zero clears path[0] and returns false, and a capacity of zero is refused before anything is written.

In the uninstall code, GetInterpreter tries "COMSPEC" first and only then the system path. It quotes that path when it contains a blank, so the interpreter buffer and command line grow by two characters. Tests should check that the NT result equals the real interpreter. They should also check that the call refuses a capacity equal to the path's length, as well as 4 and 1, while leaving the byte at path[capacity] untouched, and that it accepts length + 1. An end-to-end case with no user COMSPEC should confirm that the program really is removed.